Besides Excel, I need a way to save the points of the active chromatogram as comma-separated values, so they open in any spreadsheet or script without Excel installed. The Tools menu should offer "Export to CSV" right after "Export to Excel". Like Excel export, it should be unavailable until a chromatogram window exists. The printing and export commands should keep working from the menu and toolbar.

Today connectChromatogramCommands wires New, load, save and the analysis timer. FormShow disables the start, stop and Excel actions along with btnXlsExport. New() turns btnXlsExport and MitemExportToExcel back on once a TGraphForm exists. I am adding a MitemExportToCsv action under Tools, after the Excel item. It needs the same life cycle: disabled in FormShow, enabled in New(). The printing and export handlers belong to their own group in TMainForm, so I connect the print-method, print-chromatogram, save-as-bmp and Excel commands (both the toolbar button and the menu item) in the same place as the CSV command. I still need to check that none of these is also connected elsewhere, because a second connection would run the handler twice.

For the values I want the shortest decimal that reads back as the same float, so I will expose shortestDecimal from the method-used helpers instead of writing a second formatter. One edge case is that it uses the locale's decimal point. Where that is a comma, it clashes with the comma separator, so the export has to quote or otherwise handle that case. Tests should pin the Tools menu captions in order, with "Export to CSV" between "Export to Excel" and "Apply Method Setttings". They should also check that the action is disabled at start-up and enabled after New.